The earlier-installation check lives in a `components` directory but still declares itself in `parcelkit::script`. It also refers to session and message types through the old `app` namespace, though those now sit under `model`. Namespaces should match the directory layout so callers and readers find things where the include paths say they are.

This header forward-declares `MessageTexts` and `Session` inside `parcelkit::app`. It declares `Checksetup` and `earlierInstallation` inside `parcelkit::script`. The includes already point at `model/…` and `components/…` headers, so the namespaces are the odd ones out. Other code is moving the same way. The setup program now sits in `programs`, `ExecuteWait` is reached as `launch::ExecuteWait`, and the install context is `model::InstallContext`. So I rename the forward declarations to `model` and the enclosing namespace to `components`. I do not add aliases for the old names, because that would keep the confusion alive.

A forward declaration in the wrong namespace would declare a distinct, incomplete type. That means the header and the `.cpp` have to move together. The `.cpp` uses `model::withoutTrailingBackslash` and `model::msg`. Every caller also needs `components::Checksetup` and `components::SetupCheck`, including the program's `ProgramInstallSteps` and the test's using-declarations. The behaviour stays identical, so the existing Checksetup tests, still asserting Continue, EndProgram and Rebuilt, should simply compile and pass under the new names.